Several of the test files are laid out inconsistently, and in some places by hand. Lines overflow the column limit. Continuation lines in brace lists sit one column off from the opening brace. Trailing comments are aligned to different columns, and adjacent string literals are glued together on a single line. Running the project's formatter over these tests reflows them, so any unrelated edit comes with a pile of whitespace noise. The tests should already match the formatter's output, with no change in what they check.

In the code-page test, the table of Windows-1252 cases in HighBytesAreWindows1252Characters has continuation rows indented one column short of the element after the opening brace of the std::vector<Case> initializer. In Utf16PairsJoinAndLoneSurrogatesAreReplaced, the lone-surrogate check packs "\x3D\xD8" "A\0" and "\xEF\xBF\xBD" "A" onto one line each. The formatter puts each piece of a split literal on its own line and aligns arguments under the open parenthesis. That is the layout I will adopt, so that a later formatter run leaves the file alone.

The same pass is needed elsewhere. The UTF-8 tests have a one-line for loop body and an over-long initializer list. The SWF builder tests have a byte array, an if statement and trailing comments that are misaligned. The archive encoding tests have adjacent literals and comment columns to fix, and the text layout test has drifting comment columns. I will reformat by running the tool rather than by hand, so the result is exactly what it emits.

The main risk is with split literals. Adjacent literals stay separate on purpose: "\x3D\xD8" "A\0" must not merge, because a hex escape would otherwise swallow the following hex digit. I have to keep the pieces separate and leave the explicit length 4 unchanged. No behaviour changes, so there is no new test to write. The existing tests should pass exactly as before, and the formatter should report nothing left to change.